Pressing OK in a transaction dialog currently saves whatever number can be read from the start of each field. A leftover formula like "100*2" is stored as 100, and unreadable text is stored as 0. Instead, OK should refuse while a units, quotation or taxes field does not hold one finite decimal number. It should say "Please enter a number." and leave the dialog open, so the stored value is always the value shown.

Today Accept first leaves the focused field so that field gets evaluated. It then copies the kind index and the period into the form and returns nothing, so the caller always closes the dialog. The stored values probably come from reading only the leading number of each field's text. Any trailing rest is silently dropped, and garbage turns into zero. I want Accept to return false while some field that exists in this dialog (units, quotation or taxes) fails ParseDialogNumber on its whole text. It should also skip the kind and period assignments in that case.

The check only looks at fields where HasField is true, because the account form has no quotation. Fields are checked in the order units, quotation, taxes. I'm exposing the first failing field as FieldWithoutNumber so the Qt accept() can show the message and focus and select that edit. I'm not rejecting inside Refresh, because the user still needs to see partial values while typing. Accept must run this check after LeaveField, since that is where a formula with letters gets evaluated. A test should pin down several things: "100*2", an empty field and "nan" all block OK, a clean decimal passes, and the account form ignores quotation.